When the telemetry database gives the control-status bin-time item (CTL.STATUS:BIN_TIME_RDBK) data id 0, the cache acts as if the item were missing. It never picks up the bin time from control-status packets, and the previous value stays in place. Data id 0 is a valid row like any other. The bin time should update whenever the database defines the item, whatever its id. It should stay unchanged only when the item is truly absent.

Right now binTimeId looks up BIN_TIME_MNEMONIC in the hub database's idsByKey once per hub and load generation. It caches the result in binTimeId_ and returns it, and 0 doubles as the "not found" marker. hookPacket then returns early when the id is 0. That means a database that really assigns data id 0 to the bin-time row gets exactly the same treatment as one that lacks the row, so the value is never updated. The fault is the in-band sentinel.

I'll have binTimeId return a bool for found and hand back the id through an out parameter. I'll cache the found state in a new binTimeFound_ member next to binTimeId_, reset it to false whenever the hub or generation changes, and set it only when the key exists. I'd rather do this than pick some other sentinel value, since any unsigned value could be a real data id. The header comment needs to say that id 0 is an ordinary row. A test should run the value-stays case plus number and text decodes of the bin-time word across several control-status packets, including id 0. It should check that ip_ comes from the newest packet, and that without the row ip_ stays unchanged.